Two problems with loading files. First, a CSV with an extremely wide row loads, and then the grid freezes on every repaint. Such a load should stop with a message that says the table is incomplete. The rows read so far should stay, and the cut table must never be saved over the file. Second, pointing the whole-file reader at a folder, pipe or device should fail at once, quietly, with an error text naming what it is.

`LoadFileToStrSL` reads the whole file. When the read fails, it shows a message and tries again in the other encoding. For a folder, a pipe or a device, that second attempt can never help, and the message is noise. So when the path exists and is not a regular file, I return straight away. `ResStr` is cleared and `ErrorText` describes the kind of thing it is. I use the regular-file check from the shared user-file code, and the reads go through the same reader. While I'm there, the invalid-UTF-8 and out-of-memory texts move into the shared error texts so the wording is not kept in two places.

The grid case is different. `LoadCSVStringToStringGridTable` grows the grid one column at a time with no upper bound. Past roughly a million columns at normal width, the total passes the largest pixel coordinate and the view stops repainting. I cap a row at a million data columns and keep the number in the header so tests can use it.

I don't truncate silently, because a sheet bound to a shortened table could be written back over the original file. Instead a too-wide row ends the parse exactly like a stop from the progress window: it returns false, keeps the rows already read, and leaves the sheet unbound and marked changed. It shows one message, "Таблица загружена не полностью: в строке 2 больше 1000000 столбцов.", naming the row.

The test pins the boundary. One column over the cap fails with that single message, a bounded column count and earlier cells intact. A row of exactly the cap loads whole and shows no message.